The project is being reformatted with clang-format under a wider column limit, and that pass rewraps lines across the code and tests. In the HTTP exchange tests, the large hand-aligned tables of parameterized cases would be reflowed by the formatter. That makes the request/response rows hard to read and hides real changes in noisy diffs. These tables should keep their current layout while the rest of the file still follows the project style.

This test file holds three INSTANTIATE_TEST_SUITE_P blocks: Table for Answers, Refusals and Pipelining. Each is a long ::testing::Values list of Exchange or Pipeline rows. The rows are laid out by hand so the request, the expected response with its "<date>" placeholder, the After mode and the trailing flags line up. Elsewhere in the project the formatter is now joining and splitting lines to a wider limit, for example in Service::start, HeadParser::parse and ChunkedDecoder::consume. Run over these tables, it would pack or split the Exchange initializers without regard to their columns.

I'll wrap each of the three instantiations in a clang-format off/on pair. That keeps the markers tight around the tables, so the fixture classes, helpers like post_chunked and forty_requests, and the TEST_P bodies between them stay under normal formatting. One region over the whole file would be simpler but would exempt real code. Trailing comments or other tricks to force breaks inside the tables would be fragile. The CharacterClass table in the grammar tests gets the same treatment for consistency. No behaviour changes, so no new test is needed. The check is that the suites still build and pass, and that running the formatter leaves these tables untouched.